rtereg's export writes only REGEDIT4 text, which cannot faithfully carry names or data outside ASCII. Its import can fail partway and leave the earlier sections applied. Deleting a root key is not refused in one shared place, and a key written with a trailing backslash is rejected. I want export to write the Windows version 5 format by default, with `--ascii` for REGEDIT4. An import should apply completely or change nothing, a root key should never be deletable, and "HKCU\Software\" should be accepted.

Today ExportKeys returns REGEDIT4 text and nothing else, so a store holding non-ASCII names or strings cannot round-trip. ApplySections takes sections the caller has already parsed and applies them in order. Its contract admits that the sections before a failure stay applied, so a bad line late in a file leaves the store half-changed. DeleteTree takes a root and path and returns a bare LONG, which probably leaves each caller to guard against deleting a root and to build its own message. I'll replace these with calls that work from the user's terms. ExportKeys will take a RegFormat and return bytes, so version 5 can be UTF-16LE behind a byte-order mark. REGEDIT4 will be refused when the store is not ASCII, and the message will name the offending value instead of writing lossy text. ImportRegFile will take raw bytes and own both parsing and applying, so the command no longer needs reg_file.h directly. DeleteKey will take the key string and refuse a root.

For import I want two steps. First, check syntax, root keys and key names up front, so a "line N" error comes back before anything is touched. Then apply everything in one transaction, so a store failure midway also rolls back. SplitKey will tolerate exactly one trailing backslash. The header should include <vector> itself, since it declares vectors, and it needs RegFormat visible, which I still have to confirm.

Tests should cover:
- a version 5 round trip with non-ASCII data;
- `--ascii` refused with the value named;
- a file whose last line is bad leaving the store unchanged;
- deleting HKCU refused;
- "HKCU\Software\" accepted.

The fuzz target should re-read values in both formats.